The editor's bridge code reaches straight into the processor. It takes `engineLock` itself, checks `midiOutputConfigs`, and swaps the processor's lists in place. So every caller has to know which lock guards which field, and getting that wrong is easy.

I want the processor to offer the operations the page and editor need as plain calls. Each call takes whatever locks it needs, so callers never hold a processor lock.

The output configuration type should live with the engine code that computes notes, not inside the processor class. Behaviour seen by the page and the host must not change.

Right now the processor header exposes its fields and locks, and the bridges use them directly. The MIDI output bridge locks `engineLock`, returns if `midiOutputConfigs` is non-empty, and otherwise calls `sendToOpenPort`. A helper in the bridges takes a reference to one of the processor's string lists, parses JSON, and swaps the list under `engineLock`. `setSketchpadNodes` is documented with "caller holds engineLock". The lock discipline therefore lives in the callers. Any new bridge has to copy it exactly, and nothing stops one from touching `availableScales` or `tablature` unlocked.

My fix is a small public surface on the processor for what the page and editor ask for. The header gains these calls:
- `applyOutputSettings` stores the page's output settings and rebuilds the outputs.
- `playPageMidi` sends raw page MIDI.
- `replaceAvailableChords`, `replaceAvailableScales` and `replaceAvailablePivotModulations` take their arrays by value and swap them in under the lock.
- `storeNextChordSettings` and `storeTablature` store those texts.
- `selectSketchpadNodeFromPage` moves the selection.
- `getPageRestoreTexts` returns the four restore texts copied together in one struct.
- `setHostNotifications` fills or clears the three callback slots under `notificationLock`.

I considered making the bridges' lock usage stricter and keeping the fields as the interface. That still leaves the rule spread across files, so I prefer to centralise it. JSON parsing stays in the bridges: `readTextList` returns an optional list, and a non-array text yields nothing. That leaves the processor's list as it was, which keeps the current "other texts keep them" behaviour. `setSketchpadNodes` gets a comment stating that rule rather than a locking precondition. Its body probably needs to take the lock itself now, which I still need to check.

`getPageRestoreTexts` is const and must lock, so `engineLock` becomes mutable. Copying all four texts in one locked section also means a restoring page never sees a half-updated set.

`MidiOutputConfig` moves to a header next to the engine code that computes its notes. A `using` alias inside the processor keeps existing references compiling. The includes switch to paths rooted at the source directory, such as "engine/…" and "processor/…", matching the other files.

The private side gets tidied as well. `processBlock` is split into named noexcept steps: reading tempo, handing over host MIDI, following scale parameters, posting trigger edges, and following the sketchpad slot. This makes the audio-thread path readable and marks it as non-throwing. `queueHostNoteOn` becomes noexcept, and its comment now names `pendingHostMidiLock` and states that it allocates nothing. The worker gets `runScaleChange` and `announceSketchpadSlot` split out of `runWorkerCommand`. Those bodies live in other source files, which have to be created or updated alongside.

There are edge cases to respect:
- `playPageMidi` must keep checking `midiOutputConfigs` under the lock, then release it before sending, exactly as the bridge did.
- `selectSketchpadNodeFromPage` maps an empty id to slot 0 and ignores unknown ids. It must not echo the selection back to the page.
- A clearing call to `setHostNotifications` must guarantee that no notification can still reach the old functions once it returns. That holds only if notifications are invoked while `notificationLock` is held, which I need to confirm at the call sites.

Tests should pin down these points:
- Page MIDI is dropped once any output is configured and sent when none is.
- A non-array text leaves each available list unchanged, and an array replaces it with only its non-empty entries.
- Unknown sketchpad ids leave the slot alone.
- The restore texts round-trip through the store calls.